A build setting value can carry an embedded newline. When settings are written to a file and read back, the second line becomes a separate setting that silently overrides an earlier one, such as the update host. A duplicated or smuggled setting should fail the build with a clear "build setting" error.

Right now read_settings splits the settings file into lines and assigns each name=value pair into the map with operator[]. A later line with the same name quietly replaces the earlier one. So if KESTRELON_COPYRIGHT holds "x\nKESTRELON_UPDATE_HOST=evil.test", the value probably lands in the file as two lines. The second line then either overrides an update host given earlier or supplies one that was never meant to be set. Because check_setting looks at each value only after parsing, it sees two plausible-looking entries and nothing else.

I'll switch the insert to emplace and fail with "build setting NAME is given twice" when the key already exists. That catches repeats no matter where they come from, and the existing error wording stays consistent. Rejecting newlines inside check_setting would be another place to guard, and whether the writer escapes values still needs a look. Even so, refusing duplicates at read time closes the override path directly. The test in BadBuildSettingsFailTheBuild should pin that a copyright with an embedded second line makes the build return nonzero and that the errors mention "build setting".